DES_Triple pages written with keys shorter than 24 bytes do not come out consistently. The missing key bytes are supposed to act as zeros, so K3 is 8 zero bytes for a 16-byte key, but the cipher behaves as if they held leftover data. Existing stored pages must still decrypt, and new ones must be reproducible.

In MakeChain, the kRzvDesTriple case builds a 24-byte SecByteBlock with the size constructor and copies in at most min(len, 24) bytes of the caller's key. The comment there claims the block is zero-filled, but Crypto++'s sized SecBlock constructor only allocates; it does not clear the memory. So when len is below 24, the tail holds whatever the allocator returns. K3, and part of K2 for very short keys, is then indeterminate, and the same key can give different ciphertext from run to run. The fix is to allocate with CleanNew(24), which zero-fills, before the memcpy. I prefer this to padding the caller's key elsewhere because it keeps the default in one place and matches the documented meaning of "8 zero bytes". A key of len 24 or more is unaffected, since the copy overwrites every byte.

I am also rewriting the TripleDesCore comment so it states the stored format accurately. The byte exchange links DES blocks 0 and 1, while bytes 16..23 go through plain EDE on their own. The exchange logic itself stays as it is, so existing data still decrypts. A test should encrypt with a 16-byte key and compare the result to the same key explicitly zero-padded to 24 bytes. It should also check that repeated constructions give identical output.